Some screens build fixed 32-bit surfaces by calling SDL_CreateRGBSurface directly and wrapping the result themselves, so those call sites skip the shared surface helper and its guard against negative sizes. They should go through the shared helper, and that helper must still return a 32-bit surface even when no video surface exists.

BoxPicture in the text box code calls SDL_CreateRGBSurface at 32 bits with all-zero masks and wraps the result in SurfacePtr by hand. cIntroState::Init does the same for its 600 by 600 background. The shared CreateSurface takes its format from SDL_GetVideoSurface and returns nullptr if there is no video surface. That makes it the wrong tool whenever a call site needs a fixed 0x00RRGGBB layout. I also don't want to loosen CreateSurface to fall back silently, because callers that rely on the display format would quietly get something else.

My plan is to add a layout argument to CreateSurface. The negative-size check moves ahead of everything else. The fixed 32-bit branch never touches the video surface, and the display-format branch keeps its current behaviour. BoxPicture then calls CreateSurface with the Rgb32 layout, and so does the intro screen. Any other callers of CreateSurface and its header declaration still need a look to pass the new argument, or to get a default. Tests should check three things: a negative width or height gives nullptr, the Rgb32 layout gives a 32-bit surface with no video mode set, and the display layout still follows the video format.